One face-controls test checks volume, transpose and the tempo arrow together. Its name says the tempo click sends nothing, but it never checks that. The test should cover only volume and transpose, and the tempo field's behaviour should be covered in its own test with a name that matches what it checks.

Today the volume/transpose test ends with a tempo block. It calls forget(), sets the sequencer's display tempo to 25, clicks face::tempoField.down.hot and expects msPerQuarter() to be 4000.0. That is a claim about the sequencer's timing, not about output. The name, which ends in "TempoSendsNothing", promises that no messages go out. Yet nothing after the click compares sent() with an empty list. So the name overstates what is tested, and a failure in the tempo step would show up under a volume/transpose heading.

I will cut the tempo block and rename the test to VolumeScalesEveryChannelsCellAndTransposeSilencesEveryChannel. What stays is the cell scaling with volumeBase[3] = 120 and masterVolume = 110, and the all-sound-off check: controller 120, value 0, on each of the 16 channels. The tempo behaviour should not be lost. It probably belongs in a separate tempo test that checks both the resulting msPerQuarter() and an empty sent() after forget(). I still need to check whether that test already exists or has to be written.